A PC deletes a method by its position in the method list it was last sent. When a saved method lands in a file, for example a new method going into a freed file in the middle of the list, the positions of the methods after it change, but the PCs are not sent the lists again. A later delete by position can then remove the wrong method. The PCs should get fresh method lists whenever a landing changes what the lists show. Wiping the configuration and all methods from the card should also run after saves already queued, and should leave the method index matching the card.

Today the method lists go out again in only two places: after a PC's new-method save finishes and after a delete by index. Both call a free helper in this file that takes a CPanel, notifies kParamMethodList and kParamDeleteList, and then notifies the auto-load list, blowing list and auto-load name under the chromatograph's unique number from panel.GetChrom(). It does not check for a missing chromatograph. A file that lands through CPanel::MethodFileLanded only updates methodIndex and fires the methodFileChanged callback, so the PCs keep an old list. The index shifts, and the next TYPE_NULL_DELETE_METHOD with a position taken from that old list points at a different file.

I want the refresh to happen where the index itself changes. I will make RefreshMethodLists a member of CPanel and have MethodFileLanded call it whenever methodIndex->Changed reports a change. That covers every path that lands a method file, not just the two command callbacks that refresh today. I will keep the refreshes in those two callbacks and call the member from them. The member sends the two TYPE_NULL lists in any case, but it returns early when chrom is null instead of dereferencing it, because a panel that is not fully wired should still be able to refresh without crashing. MethodFileLanded can no longer be const, and the header has to change to match.

The wipe of the configuration and methods needs the same attention. TYPE_NULL_DELETE_CONFIG_AND_METHODS_FROM_SD currently passes *methodIndex to DeleteConfigAndMethods, and the wipe then works on the card directly. I will pass the panel instead, so the removal runs as a job on the panel's card worker after the writes queued before it. Afterwards the index lists whatever the folder still holds, including any file that could not be removed. DeleteConfigFromSD splits into a direct version that reports what is left and a panel version that queues the job. The declarations and the callers elsewhere need a look to make sure they all move to the new signatures.

A scenario test should start with methods A, B and C in files 1 to 3 and use a TCP PC that keeps the last LM# list it got and every SMC answer. After a delete followed by a save into the freed file, the PC's last LM# should match what the unit's index lists, in the same order. A separate case should check that a save followed at once by the config-and-methods wipe leaves both the index and the PC's list consistent with the card.